A spreadsheet CSV list can be given to the batch printer as a file with "-i" and "--csv", but not piped in on standard input with "-i -". Piped-in CSV should print exactly like the same list read from a file, so the printer fits into shell pipelines.

Right now the test prints a CSV file with column names, and it checks that every record lands on one sheet and that the header is not printed. Input given as "-i -" with "--csv" probably either fails or does not go through the same CSV reader, perhaps because the format is detected or opened by file path. I want stdin read in full and handed to the same CSV handling that files use, rather than building a separate stdin reader. That way delimiter detection, header handling and the row logic behave the same for both.

For the test, I pipe in semicolon-separated data with CRLF line endings and a header row, 30 rows. The checks are that the exit status is 0 and that the printed words join to the same expected list as the file case, so the header stays out. The print helper probably needs a way to take bytes for stdin, which I still need to check.